The main window does too much. It owns the package decoder, the offline decoder, the GPS state, the signal history and the save control. It also implements the decoder's output, editor, GPS-strip and session host interfaces, and it buffers and flushes the log lines itself. This state and logic should live in a monitor model that the window owns and only displays. Then the monitoring logic can be driven and tested without the window's own machinery.

Today TMainForm inherits DecoderOutput, EditorHost, GpsStripHost and SessionHost, so every decoded line, count and progress text arrives at the window. In this file, decodeEditorLines asks busy_ for permission, shares the editor's lines into offline_ and starts decoding. setProgressText writes panel 3, draws the pending counts into panel 2 early, then repaints panels 2 and 3. The failure path of decodeInput reaches straight into decoder_.DecodedTextLines and DecodedHexLines. I want the model to own all of this, with the window implementing only a MonitorView. So decodeEditorLines leaves the window, and the failure path asks the model to clear its decoded lines and its progress text. I don't patch each host interface separately, because the window would keep owning the state.

What remains in the window is the part only a widget can do: repaint panels 2 and 3 at once. That becomes drawStatusNow. The rule that counts are drawn beside " Display..." before the views take the lines now belongs to the model. I still need to check that it calls drawStatusNow at that moment, since no events run in between. Tests should pin down three things: after an out-of-memory failure both decoded line lists and the progress text are empty and the decode button is enabled again, a busy run refuses an editor decode, and the counts show in panel 2 when the progress text is set.